The paced full-redraw benchmark times redraws starting from a freshly built rail. It therefore includes the breeze's launch-time swing, which the desktop only sees briefly. The figure should reflect the steady redraw cost the desktop pays once that swing has settled.

Right now pacedRedraw builds a PaintedRail and goes straight into the timed loop. Each iteration pauses timing, advances the rail by one frame, idles, then measures a redraw. So the earliest measured redraws happen while the breeze is still in its initial swing. That probably makes those frames draw more, or different, content than the settled state does, and it skews the average away from what the desktop actually pays over time.

I'll advance the rail through a fixed number of frames before the loop starts, outside any timing. 600 frames at the desktop's thirtieth-of-a-second pace is twenty seconds of simulated time, which should be well past the swing. I won't try to detect settling, because that would need knowledge of the rail's internals. The comment above the benchmark will say that it measures after the launch swing. quarterRedraw and the back-to-back benchmarks may deserve the same look, but I'm leaving them alone here.